When the saved-credentials file is intact but cannot be read at start-up (for example, an I/O error), the app should not treat it as empty. It should start normally, as if no password were saved, and log that the file could not be read. It should try the file again later rather than giving up for the whole run. Above all, a later logout must not write an empty password over the one on disk. After logout, the login form should show the saved account and password, and the next start should behave normally. Otherwise, one passing read error permanently loses a user's saved password.

The platform layer already tells a read that failed apart from a file that is unusable: `AtomicFile::readWhole` reports `couldNotRead` along with the problem text. The user-defaults and local-notification stores already refuse to save over a file they could not read, and log that once per run. The credentials store, `FileCredentialStore`, probably does not yet follow that rule. A read failure at start probably leaves it holding an empty password. A logout then saves that state back and wipes the password on disk. That needs a look and a fix in the store itself.

Refusing every save for the rest of the run, as the other stores do, is not enough here. The login form needs the real password after logout, so the store has to ask the file again the next time it is consulted. If that later read succeeds, it adopts what is on disk.

I also do not want to report the situation to the user as a refused save. Nothing was actually refused: once the re-read works, logout clears the session without touching the stored password. So no alert should appear. The other path the code invites, treating "could not read" like "missing", is exactly the bug.

The edge cases are these:
- The read still fails at logout. Then nothing may be written.
- The read succeeds later. Then the saved password returns to the form.
- The app restarts after all this. The file must still be intact, and the app lands on the login form.

The test should drive this through the app, using `AtomicFile::setReadFaultForTesting` to inject `EIO` for the credentials file only. A scoped guard clears the hook even if an assertion fails.

After a restart, the test should check:
- The login screen shows the account only.
- The log contains "could not be read".

Then the test clears the fault and logs out from the My tab via `TRVNMyViewController::logoutTag`, confirming the alert. After that, it should check:
- The file's bytes equal the saved ones.
- No alert was raised.
- The `TRVNLoginViewController` presented in a `NavigationController` shows "w01" and "secret1".

A final restart should show the login form. The test needs the includes for those three view and controller types.